The INI reader and writer don't handle file failures well. If reading stops partway, the file still loads as if it were complete, with no error. Writes go through code that each caller handles differently. Reads should report such failures, and writes should go through the project's one shared file-replacement routine, so every file is written the same dependable way.

Right now `abrir` opens the file and hands `archivo.readAll()` straight to `ArchivoIni::desdeBytes`. It never checks whether the device hit an error during the read, so a partial read comes back as a valid but truncated INI. I'll keep the bytes in a local, check `archivo.error()` against `QFileDevice::NoError`, and return `errorString()` the same way the open failure already does. `grabar` has its own `QSaveFile` open/write/commit chain.

The other file writers (the widths file, the masks file, the error log) are all moving to `reemplazarArchivo` and `anexarArchivo` from `suitelib/ArchivoSeguro.h`. So I'll make `grabar` delegate to `reemplazarArchivo(ruta, bytes, &error)` rather than keep a separate copy of the same logic. That means the `QSaveFile` include goes and the new header comes in. Tests should check that a normal save still round-trips, that a failed write reports a non-empty error, and that the existing file is left intact when the write fails. A read error is hard to trigger from a test, so it probably only gets covered by review.